The audit recorder is changing how it writes rows on a server. Instead of one insert statement per batch size, a write's rows will travel as a single JSON value that the server unpacks into table rows. The risk is that a text comes back from storage different from the text that went into the digest. That matters for quotes, backslashes, tabs and line breaks, Thai, characters outside the basic plane, over-long keys and null document or product. Any such difference would break the chain. The wanted outcome is a test showing that each of these texts reads back exactly as chained and that the chain still verifies.

Today, on a server, the recorder binds each column of each row as a parameter. It keeps one prepared insert per row count, in `m_insertsMovingHead` and `m_insertsAfterKnownHead`. I am replacing those with a single statement whose rows arrive as one compact JSON array keyed by column name. The server takes it apart with `json_populate_recordset(null::audit_trail, ...)`. The file path keeps the batched plain inserts.

Bound parameters never needed escaping, but a JSON round trip adds steps where a text could change. JSON escaping of quotes, backslashes, tabs and newlines is one. Surrogate pairs for characters beyond the basic plane are another. A null text could come back as an empty string instead of staying null. Values longer than a column might be rejected or cut in a different place than `MakeAuditRow` cuts them before digesting. Any of these would leave a stored row that no longer matches its digest. In `rowsJson` I map a null QString to a JSON null so that it stays null, as a bound value would. The digest is computed over the row as prepared, so whatever is stored must be byte for byte that row.

The test writes two entries through one `AuditRecorder` flush inside an immediate transaction. The first is an Update whose key and before/after maps carry an awkward string with quotes, a backslash, a single quote, a tab, a newline, Thai, an emoji and embedded JSON, and whose document and product carry quotes and backslashes of their own. The second is an Import with an empty document and product and a 200-character key. For each stored row I rebuild the expected row with `MakeAuditRow`, using the stored time and `CurrentAuditActor()`. I compare key, document, product, before and after. I also check explicitly that the Thai and emoji survive in `before`, and that the long key was cut below 200 characters. Finally I require `verify().ok()`, so the whole chain still holds. The test runs against whichever engine the fixture uses, so it covers that engine's path.